The main window's menu tests check the icon data on items, but nothing checks what the menu bar actually shows once the window is up, and nothing keeps a picture of it. I want a test that opens the Help menu and confirms that the right entries carry icons. It should also keep images of the bar and the open menu, so a person can look at them and catch rendering problems the assertions can't see.

The existing tests in MainWindowMenusTest check things like Input_Button1().Icon and its width, and that missing pictures leave items without icons. They never show the window or open a real menu, so the path from the stored icons to what the user sees in the menu bar goes untested. I'll add a test that shows the window and takes the third top-level action of MenuBar() as the Help menu. The Help entries may only be filled in lazily, so the test emits aboutToShow before reading them. Then it asserts exactly four rows: Translate, Check for Update, User Guide, About. Only the middle two should have a non-null icon. Pinning both the count and the null icons on the first and last rows catches an item being added or an icon landing on the wrong row.

For the visual part I'll use the project's existing inspection helper in support/inspection.h instead of writing image files by hand. I still need to check how it picks its output directory and what it does when inspection is turned off. Before grabbing I pop up the menu at the origin and process events so it gets laid out. Then I save grabs of the whole window and of the menu under separate names, and hide the menu afterwards so it doesn't leak into later tests. I'll avoid pixel comparisons because themes and platforms render differently. The saved images are for a person to look at, not for the test to assert on.